The CQG emulator only covers startup today. A scenario can choose how Startup is answered, the delay, whether object creation fails, and the seed, but it has no idea of a gateway session or of trading accounts. Client code that logs on to the gateway, logs off, reads accounts or watches positions cannot be tested against it. I want scenarios to describe the gateway: which user and password it accepts, whether logon, logoff and an accounts reload are answered or never answered, and which accounts exist. A reset should also bring the account state back to the defaults.

At present `load_scenario` takes startup, error code, error description, startup delay, fail_creation and seed, builds a `Scenario`, and stores it in `world()`. `reset` clears the clock, the scenario, the current CQGCEL and the last record, then purges dead queues. There is no gateway session state and no account state in the world. So a test of a client's logon/logoff handling or its account and position handling has nothing to drive it.

The `Scenario` struct in the other header now has fields for the gateway credentials (`gw_user`, `gw_password`), three `GatewayAnswer` values (logon, logoff, accounts_reload), and an `accounts` vector that defaults to `default_accounts()`. `World` gains an `AccountBook` that every CQGCEL shares. On the binding side, `load_scenario` needs keyword arguments for all of these, with defaults that match the struct: "trader", "secret", "answered" three times, and `None` for accounts. For the answer strings I'm adding a small `gateway_answer(request, name)` helper in the style of `startup_answer`. It accepts "answered" or "never" and raises a value error that names the request, so a bad `logoff=` reports that logoff must be 'answered' or 'never'. The accounts argument goes through `accounts_from_python`. I pass it as an `nb::handle` so that `None` can reach that function, which probably treats it as a request for the default accounts. That behaviour still needs checking there.

The account book lives in `World`, not inside each `Cqgcel`, because the gateway's accounts should outlive any single CQGCEL and be shared across them. That sharing means `load_scenario` has to rebuild `world().accounts` from the scenario's accounts. `reset` has to rebuild it from a default `Scenario`, or positions from one test would leak into the next. `reset` also calls `clear_faults()`, because injected faults are another piece of per-test world state.

`current_cel`, `last_record` and the `as_list` template are needed by the new session-controls and container-protocol modules. So I'm moving them out of this file: the two functions are declared in the world header and the template is defined there. Their bodies should not change. `current_cel` still raises "no CQGCEL object exists" when the weak pointer has expired, and `last_record` still raises before any CQGCEL has been made. The definitions now belong in the world source file, and I need to confirm they don't end up defined twice. The module init also has to call `define_container_protocol(m)` and `define_session_controls(m)` next to the existing define calls.

One edge case is ordering inside `load_scenario`. I parse all three answer strings and the accounts before touching `world()`, so a value error leaves the previous scenario and account book unchanged. Another is that a CQGCEL created earlier keeps its own copy of `scenario_`, but it reads accounts through the shared book. Reloading a scenario therefore changes the accounts such an object sees. That is consistent with there being a single gateway.

Tests should cover the following. The keyword defaults reproduce the default scenario. A bad value such as `logon="maybe"` raises ValueError and the message names the request. Custom accounts passed to `load_scenario` are visible to a newly made CQGCEL. After `reset`, the accounts are back to the defaults and no injected fault remains. The error messages from `fire_event` with no CQGCEL, and from inspecting records before any creation, stay the same after the move.